Queries can contain letters other than A, C, G and T, such as 'X'. The seed table's hit finding should treat any such letter like an ambiguous base: no seed window covering it produces hits, and the letter must never turn into a bucket key. This needs a test. Separately, the comment explaining the diagonal arithmetic in the hits-and-diagonals test is muddled and needs rewording.

The window test already puts an ambiguous base at query index 20 and checks that every window covering it, those with w + 9 ≥ 21 and w ≤ 21, drops out of the list. It says nothing about other letters. A stray letter like 'X' is the dangerous case. If the base-to-code step only recognises the four bases and an ambiguity code, anything else could be packed into a seed key and used to index the bucket array. I want a test that sets query[20] to 'X', rebuilds the stringbuffer, runs newFindHits with no region limit, and expects as many regions as the ambiguous-base case. Comparing the count against the same expected vector keeps the test short and still catches stray windows. The region-limit check that follows then works on the 'X' query, and its own expectations still need a look to confirm they hold.

The comment in AddHitsAndDiagonals talks about a hit at subject position 9 but then gives an example at 10/4. That is confusing. I'll restate it plainly: query window 4 matches b's seed at position 9, giving diagonal 9 − 4 + 2000 plus b's offset of 260.